Each singleton window (the export dictionary dialog, the advanced window, the dictionary window, the head-word strip) tracks its one instance in its own way, and they differ on when a closing window stops being handed out. A window that is on its way out must never be returned again by any of them. They should all behave the same, without every window repeating its own bookkeeping.

Today ExpDicDlg keeps a file-level QPointer. Instance() creates a new dialog when the pointer is null, and Existing() returns whatever it holds. The only thing that stops a closing dialog from being reused is closeEvent, which sets the pointer to null when it still points at this dialog. AdvancedWindow does the same. DictionaryAppWindow checks a closed_ flag instead, and HeadWordWin clears its pointer in Event_Close. So there are three ways of expressing one rule, and each new window is another chance to get it wrong. I'll route ExpDicDlg through the shared platform::SingleWindow holder: Get takes a factory for the case where nothing usable is held, and Existing replaces the direct pointer read. That lets me drop the manual clearing in closeEvent, which is left only accepting the event, and the QPointer include.

The holder has to work out for itself that a window is closing, since closeEvent no longer tells it. I still need to confirm it treats a closed but not yet deleted window as gone. A test should check three things: two calls to Instance() return the same dialog; after close(), Existing() is null before any deferred deletion runs; and the next Instance() builds a fresh dialog.